The database code, its tests and the benchmark follow no single layout. Some files put project headers before standard ones and others after. Short loop bodies sit on their own line in one place and inline in another. Some long statements run past the line width and others wrap at a different point. The code should read consistently everywhere, so that diffs show only real changes and reviews stop arguing about style.

Right now the benchmark includes DatabasePassword.h and ExternalDatabase.h ahead of chrono, cstdio, cstdlib and string. The field loop in ReadBookList breaks its one-statement body onto a second line. The barcode Query call in main runs past the column limit. The test fixture, the database-object tests and the Jet SQL translator have the same drift. They mix include orders, use single-statement if, for and while bodies on separate lines, and have long ASSERT_TRUE and EXPECT_FALSE calls that overflow or wrap differently. I want one style applied mechanically across these files. Fixing each one by hand would just leave the next edit to drift again.

The style keeps a file's own header first, then puts standard and system headers, then a blank line, then project headers. Short single-statement bodies go on the same line as their control statement. Statements that exceed the width are broken after the assignment or the opening parenthesis. This is whitespace and ordering only. The one thing to confirm is that moving the project headers after the standard ones changes no meaning, which needs a look at whether any header depends on being included first. Behaviour stays identical, so the existing tests and the benchmark output should stay the same, and a clean build is the check.